When I convert a whole folder of songs, the .lrc lyrics option is ignored: each song's MIDI file is written, but no .lrc file appears beside it. Folder conversion should honour the option as a single-song conversion does. A song whose .lrc cannot be written should be reported as failed, not as converted.

The collection walker builds a SongTask for each song. It copies lyrics and utf8 from request_ and takes the title from the file name, but it never sets the task's lrc flag, so convert never asks for words to be gathered. Adding the copy next to the other options fixes that. The harder part is the outcome. convertOne decides Failed only from result.failure. The .lrc result is recorded separately, in result.lrc, after a successful place, so a CannotWrite there would still count as Converted.

Rather than add a second check of result.lrc in this one place, I want convertOne to ask exitStatusOf(result) whether the outcome is EXIT_DONE. That way a folder run and a single-song run judge a song by the same rule. I still need to confirm that exitStatusOf treats a failed .lrc as non-done. I also need to confirm how it treats NoWords and NotBesideAFile, which probably should not fail a song. The message still comes from collectionLine, and the out-of-memory flag stays as it is. Tests should check that a folder run writes each .lrc, and that a song whose .lrc cannot be written is counted as failed.